When the app runs under automated tests, a test has no way to ask the running app what its screen shows or whether the app is started, resumed or paused. Tests have to guess from timing or from screenshots. Under test, the app should answer such questions from outside. In normal use nothing should change.

Today `Application::start()` runs its numbered steps and ends by returning the result of `_showFirstScreen()`. Nothing lets an outside harness look into the window. I will add a step 8 that runs only after the first screen shows. If `_showFirstScreen()` fails, start still returns false and nothing is opened. The inspector is created only when `ScreenInspector::requested()` says a test asked for it, so in normal runs `_inspector` stays null. I give it the window's Evas object and a callback that maps `MCommonAppEventMgr::getAppState()` to "resumed", "paused" or "started". Any other state reads as "started".

Teardown order matters. The inspector reads the window, so `stop()` resets it right after emitting APP_EVENT_TERMINATING and before the window and screens are torn down. The reset on a null pointer does no harm. I also need the member, the include and the declaration in the header.

A test should check two things. With inspection requested, the port answers and reports "resumed" or "paused" correctly across a pause. Without the request, no port exists. How `requested()` decides is up to `ScreenInspector`, and that still needs a look.